The bill register's search puts the typed search text straight into the SQL it runs. A value containing quotes or wildcard characters is therefore not matched as typed. The search value should be passed to the database as a bound value and matched literally, and every caller of the register's condition and statement should keep working.

In this timing program, TBillSearch::Condition builds the month and year WHERE text from a TSearchObj that carries only BeginDate and EndDate. The result goes as a plain QString to TGridSource::SetWhere. Condition now returns a TSqlText, which holds SQL text plus any values to bind, so these two call sites stop compiling. With no FieldValue set, the field branch never runs, and the only conditions are the dDate range the dialect writes as text and the audit state. Nothing needs binding, so taking .Sql() gives the same string as before. I'll add a short note saying so, because dropping values would be wrong if someone later adds search text here.

I could make SetWhere take the new type, but that needs a look at TGridSource's wider use. Keeping the timing loop unchanged keeps the measurements comparable. The same adjustment applies to the test helper's Register. The benchmark should still build and time the identical statements.